On large selections the host holds far more in memory than it needs. It builds every exchange file for the tool before the first run starts. It also assembles the whole new drawing, and the whole SVG picture, as single strings before writing them. A big drawing can therefore use several times its own size in memory at once. The host should prepare each exchange file only when the tool is about to run on it, and should write the output drawing as it is produced. Results, the summary counts and the behaviour when nothing is selected must stay the same.

Today `main` calls `exchangeFiles(plan.jobs, o.at)`, which returns a vector holding every exchange file. `runAll` then loops over that vector. The text of all the files exists at the same time as the command streams gathered in `streams`. At the end, `plan.write(plan.jobs, outcomes)` and `svg(picture(...))` each return a complete string that `replaceFile` writes. The summary line "runs of the tool" prints `files.size()`, so the vector is also used for that count.

I want the exchange files to be a generator that `runAll` pulls from: an object built from the jobs and the pivot point with a `next(file)` that fills in one file and says whether there was one. It keeps the index of the next unwritten job. It starts each file from the `hq`/`hp1ln` head at 2 records. It adds jobs until one would push the count past the limit, and then stops without consuming that job, so the job opens the next file. A job larger than the limit still goes into a file of its own, because the check applies only after the head has something in it. The attribute pieces now count only when the attributes differ from the ones the file last set. The old split test counted them every time, so packing may become a little tighter. That is more accurate, but I should confirm the tool accepts it. The empty selection needs care: the host must still run the tool once on the bare head, because the restore records are an answer. A flag marks whether any file has been produced, so the first call with no jobs yields the head and the second returns false.

With the vector gone, the run count comes from `streams.size()`. `runAll` pushes one stream per run, and a failure ends the whole program, so the two counts match. For output, I would rather `replaceFile` take a writer that receives a `put` callback than add a second, streaming version next to it. The drawing then goes out piece by piece through `plan.write(..., put)`. The picture just calls `put` once with its SVG string, which is fine for now. Both plan kinds, DXF and records, need their `write` changed to the callback form, and `replaceFile` must still replace the target only when writing succeeds. I still need to check that part.

Tests should pin down several things. The exchange file contents and the split points should match the old output where attributes change on every job. An empty selection should give exactly one run on the head. A single oversized job should give a file of its own. The output drawing should be byte-identical to before. The "runs of the tool" count should stay right.